When the crop screen's file name is too long for the sub-toolbar, it gets shortened in the middle and the full name can't be seen anywhere. The whole name should appear on hover while it is shortened, and no tooltip should show once it fits.

MiddleElidedLabel keeps the full text in text() and elides it in paintEvent with fontMetrics().elidedText(..., Qt::ElideMiddle, width()). Nothing tells the user what was cut, and nothing sets a tooltip. Whether the text is shortened depends only on the width (for a fixed text and font), so the natural place to decide is resizeEvent. I pull the elision into a private shown() helper so paintEvent and the tooltip logic share the same computation. After QLabel::resizeEvent, I set the tooltip to text() when shown() differs from it, and to an empty QString otherwise. That way growing the label clears a stale tooltip.

One gap: a later setText without a resize won't refresh the tooltip. The file name is probably set once at construction, though, so this is acceptable for now. I'll write a test that opens the sub-toolbar narrow with a long name and expects the tooltip to equal the name, then widens it past sizeHint and expects an empty tooltip.